When a ring that is one full circle goes through an overlay such as union, the circle does not come back cleanly. The rebuilt ring is lopsided: one arc runs almost all the way round, and the last bit is left as a separate short piece. A ring needs two vertices, so the circle should come back as two matching half arcs that together close it.

In `CurveIndex::restored`, the GEOS output ring is a chain of chords, and I match runs of chords back to the input curves. For a closed part, `run_length` is capped at `longest = pairs - 1`, so a run can never go all the way round the ring. For a full circle this stops the run one chord short. The ring keeps two vertices, but the second one is only a single chord from the first. That gives one arc of nearly 2π and a tiny leftover piece, where two balanced arcs are wanted. The cap itself is right, because a ring with one vertex and one arc cannot be expressed. The trouble is where the cut falls. So I drop `longest` and let the loop count freely. When a closed part's run covers all `pairs` chords, the run returns `pairs / 2` instead, and the next step picks up the other half from the midpoint vertex. Only the run starting at step 0 can reach `pairs`, since `step + length < pairs` bounds the rest. With an odd count, the integer division makes the halves differ by one chord, so they are only close to π each.

The other touched files only reflow long lines and split expressions into named locals, with the same behaviour. The test should union a one-arc circle ring with itself. It should pin down that the result has two vertices with the first at (0, 0), and two elliptic arcs centred at (1, 0) with semi-major axis 1. Each arc's central angle should be near π in magnitude, and the sweeps should add up to −2π.